Two places walk the X window tree in the same way: one finds a shown window by name, the other lists windows. Each one carries its own copy of the XQueryTree walk over the root's children and their children. The copies can drift apart, so one tool might see a window that the other misses. I want one shared definition of which windows count, used by both, with no change in the order they are visited.

Right now `shownWindowNamed` has a private `childrenOf` lambda. It visits each child of the default root window and then that window's own children. It calls `matches` on each one and returns the first hit. The listing tool keeps a near-identical free function `childrenOf` with the same two-level loop and calls `printWindow` instead. WindowCapture already wraps the Xlib display for capture, so that is where the shared walk belongs. It returns a flat vector of window ids as `unsigned long`, because the header only forward-declares `_XDisplay` to keep Xlib macros away from JUCE. A callback-based walker would let `shownWindowNamed` stop early. But a flat list keeps both callers as simple loops, and the walk is only two levels deep, so querying every window first is cheap.

The order has to stay the same: each top-level window comes straight before its children, bottom to top, so the first match is still the same window. Both failure cases stay handled. A failed XQueryTree yields nothing, and `children` is freed only when it is non-null. This file needs `WindowCapture.h`, and the header and source need `<vector>`. A test should check that a named child frame inside a top-level window is still found, and that listing prints windows in the same order as before.